Every change to a shared index file currently costs more I/O than its own journal record. The journal header keeps the next record's number and offset, so each append also rewrites and syncs the header, and records are packed end to end with no block boundaries. Each change should write and sync only its own record, and replay must still find every whole record and ignore stale or torn ones.

Today the 44-byte header holds the generation's first record number, the next record number, the next offset, and a CRC over bytes 0..39. Records are packed one after another from byte 512. Because the end of the journal lives in the header, every writer has to update and sync the header after appending, and load_state rejects any header whose stored offset is below the record start. I want the header to carry only the generation, its base_seq, with a CRC over bytes 0..27. The end then comes from the records themselves: each record starts on a 4096-byte boundary, numbers are consecutive, and the first record that is not whole, is not numbered next, or fails its CRC ends the generation. Alignment probably also keeps a torn record write from reaching into the header or into a record that is already committed.

A writer can no longer trust its own last offset, because other processes may have appended since. So load_state keeps this process's known position only while base_seq, dev and ino are unchanged, and otherwise starts from the record start. The writer then reads past the newer records into a new scan buffer on Journal. A checkpoint moves the generation by writing the next record number as the new base_seq, so old records left on disk fail the numbering check. Larger aligned records fill the file faster, so the checkpoint threshold and the growth step both become 1 MiB. Tests should cover two writers taking turns, a truncated or corrupt last record, a stale record after a checkpoint, a damaged header leading to a fresh generation, and a checkpoint at the threshold.